A message box with a long prompt can lose part of its text. The box is made at least as wide as its title needs, so the window manager does not cut the title short. But the way that width is enforced now stops the prompt from wrapping, and long lines come out cut off. Examples are an error naming a long saved-game path, or a paragraph-long notice. Every prompt should appear whole, with long lines wrapped as a normal message box wraps them. The title guarantee should stay, and a test should hold both.

Today `MessageBox` sets a minimum width on the toolkit's prompt label (`qt_msgbox_label`), using `titleBarWidth(request.title)`. That minimum keeps the label from wrapping, so a line longer than the box gets cut. The existing layout test only checks the outer box width against the title, and every prompt it uses is "x", so it never notices.

I want the title width to apply to the prompt's column, not to the label itself. I'll look up the label's cell in the box's `QGridLayout` with `getItemPosition` and add a `QSpacerItem` of the title width at that row and column. I don't hard-code the cell, because with an icon the prompt's column differs. The spacer widens the column, and the label can still wrap inside it. Setting a minimum width on the whole box would not help: the column could stay narrow, and the label keeps its own wrapping behaviour either way. The class comment needs rewording to say the box is "at least" as wide as the title needs and that the prompt is laid out whole.

The test should measure the label, not the box, and check against the title width plus four line heights. A box only that wide in total is the one that had its title cut. For the prompt, the label's geometry must lie inside the box rect. Its `minimumSizeHint().width()` must not exceed its width, so each line, or each word where lines wrap, fits across. `heightForWidth` at its width must not exceed its height, so all lines fit down.

The cases to cover:
- the three existing short titles;
- a two-line prompt whose first line carries an unbreakable long path;
- a long sentence repeated nine times that has to wrap;
- a Yes/No box with the path and an "OverWrite?" question.

I'll switch the icon to Critical so the icon column is present and the cell lookup actually matters. The test needs `QLabel` included. The implementation side needs `QGridLayout`.